The database merge workflow currently requires the whole application context just to pick a file and run a merge. That ties merge code to app-level includes such as the command-line header, and makes it hard to test or reuse on its own. The workflow should depend only on what it actually uses: a database, a translator, a prompter and a starting folder. Behaviour for the user must stay the same.

Today `chooseMergeOrImportFile`, `runDatabaseMerge` and `mergeSummaryText` all take `AppContext&`. The file pulls in `app/app_context.h` and `app/command_line.h`, yet it only reads `ctx.guru` for translations, `ctx.home` for the dialog's folder, and presumably the database for the merge. I will replace the context with explicit parameters: `LocGuru&` for the translation helpers, a `folder` string for the open dialog, and `Database&` for the merge. The header then needs forward declarations of `Database` and `LocGuru` in place of `AppContext`. The command-line include was probably there only for `isExchangeFileName`, so I am moving that function to the exchange format header, where an exchange-file test belongs.

Taking a `Database&` means callers have to deal with the case of no database. In `MainWindow::mergeDatabase` I will check `ctx_.db` and return false when it is null, before calling the merge. `openFileButton` passes `ctx_.guru` and `ctx_.home`. A test should build a bare `LocGuru`, a fake prompter and a `Database`, then confirm that the dialog opens in the given folder, and that the summary text matches what it was before.